The conversion tests talk to the fake view and the converter through the auto-generated control and handler names: Text1, Text2, Text3, Text4, Text5, MaskEdBox1, mnuOption1, mnuOption2, Check1, BeginConversion_Click, Command1_Click, ConvNew, NewGunCount and ProgressBar1/2. A reader cannot tell which box holds the previous licensee, which checkbox keeps the date received, or what a "Command1" click does. We want the tests to say what each field and action means: folders, licensee boxes, conversion date, prefix, options, the conversion run and the late-disposal transfer. Behaviour and expectations must stay the same.

The property tests in this file fill a FakeView and then drive a Converter. Today that means assigning to view.Text1[i] and view.Text2[i] for the six licensee lines, Text5 for the new-book prefix, MaskEdBox1 for the conversion date, and mnuOption1, mnuOption2 and Check1 for the three options. The tests then call BeginConversion_Click or Command1_Click. A maintainer has to keep a table in their head to know that Text1 is the previous licensee or that Command1_Click is the transfer of guns disposed of after the date. That is the cost I want to remove.

The view's fields are being grouped under a form member with descriptive names. In this file the new names are previousLicensee, newLicensee, newBookPrefix, conversionDate, keepReceivedFrom, keepDateIn and leaveReceivedInfo. The other test files use the rest: oldBookFolder and newBookFolder for Text3 and Text4, newBookCount and rebaseNewBook on the converter, and Bar::OldBook/NewBook with Shown::OldBookBar/NewBookBar for the progress bars. The two handlers become runConversion and transferLateDisposals.

I could leave the old members as aliases next to the new ones. But then the fake view has two spellings for the same state, and tests could mix them without anyone noticing. A clean rename keeps one vocabulary, and the compiler flags any test I miss.

This file is straightforward. fillIn writes the same values in the same order as before. The form names stay descriptive: leaveReceivedInfo is still set randomly even though, as a rebase test notes, nothing reads it. anyBoxEmpty checks the same twelve boxes, and the three property tests call the renamed actions in the same sequence, including convert-then-fix. While I am editing, I also let the formatter wrap two long kNames entries, the long Arkansas name and the split "Jos\xC3\xA9..." literal. Each wrapped literal still concatenates to the same bytes, so the generated names do not change.

Some test case labels elsewhere still read "Text1(i)" and similar as strings. Those are only trace names, so they can stay for now. Still, I should probably rename them later to match, since they are now the only place the old vocabulary survives.

What has to hold is that every test passes exactly as before. The expected books in the property tests still come from model::afterConversion or from the untouched "before" state when a box is empty. So any difference in outcome would mean a field was mapped to the wrong new name, for example previousLicensee swapped with newLicensee, or keepReceivedFrom swapped with keepDateIn. The rebase tests that set one option and check RecvLastName or DateIn pin those two mappings. The transfer test that sets the prefix and all options and expects no effect pins the rest.